When the devhost shuts down, an update check or download that is still running carries on by itself. Nothing cancels it and nothing waits for it. The devhost should stop any check or download in flight and let it finish within a short bound, so no transfer outlives its end unnoticed.

Today the Updater's close() drops the offer and cancels a running download, then returns at once, leaving the download to end on its own thread. A check has no cancel flag at all. Its https_get call runs until the check_timeout or the byte limit stops it. So DevhostHandler::shut_down, which only sets shutting_down_ and closes the HID session, cannot stop a check or know when the updater is idle. Calling close() there would not help: it still does not reach a check, and it does not wait.

I'll add an atomic ending_ flag and hand its address to the check's transfer options as the cancel pointer. Because the flag stays set, any check started later is cancelled at once too. end() sets the flag, cancels the download under state_mutex_, then try_lock_for on step_mutex_ for at most the given limit. It returns whether the step let go. The devhost passes one second, since a transfer notices its cancel within about a second and the devhost must end within two. A test should show that a check begun after end() fails as cancelled, and that end() returns false rather than blocking when a step holds on.